When a run's first pump voltage reads a few picovolts below zero (for example -4.9e-12 V), the voltage graph shows a scroll bar. Its axis still starts at 0, and nothing meaningful lies outside the shown range. The scroll bar should not appear in that case, and the axis should keep starting at 0, so the plot doesn't suggest hidden data.

TRtAxis::IsClipped scales its tolerance by each end on its own. It checks FStart minus |FStart|·1e-8 against FValuesStart, and FStop plus |FStop|·1e-8 against FValuesStop. When the range rounds its start to exactly 0, the start's tolerance becomes 0. A value of -4.9e-12 then counts as lying below the range, so the axis reports itself clipped and a scroll bar appears. The fix is to make one tolerance relative to the larger end, max(|FStart|, |FStop|)·1e-8, and apply it to both ends. A picovolt on a range of volts then disappears. I prefer this to a fixed absolute epsilon, which wouldn't scale with the data. I also prefer it to letting the range start below zero, which would give an odd negative start for what is really noise. When both ends are zero, FValuesStart >= FValuesStop or the other early returns should still take care of it.

The new test adds 20 rows and sets row 0 of RtDoubleVectorPumpVoltage to -4.9e-12. It shows the pump voltage and calls GraphProperties. It then renders RtGraph2DSensorVoltage and checks that YAxisSensorVoltage has Start() equal to 0.0 and that IsClipped() is false. Separately, the comment in the temperature-axis test is reworded: with that axis hidden, the data area reaches the border except for the time axis's first label. The sensor graph's legend also moves to a left offset of 150 so it clears the temperature axis. The pump graph's legend keeps its offset of 90.